The output-latency estimate for PulseSound playback uses a latency figure that is not tied to this process's own playback, so when other applications are playing on the same server the reported latency can be wrong. The latency query should reflect only the streams belonging to the current process. That way, audio/visual sync stays correct regardless of what else is playing on the machine.

Right now `GetSoundOutputLatency` returns the SDL device buffer latency unless the driver is pulse-backed (or alsa routed through it). In that case it hands the buffer to `serverSettling.step` along with a global `pulseLatency` source. `PlaySoundA` resets `serverSettling` to a default-constructed value, so the settling logic has no idea which process it is measuring. The server can report several streams, and the current query probably cannot tell ours apart from other applications' streams. That is the likely cause of wrong readings.

I plan to swap the source for one that enumerates the server's sink inputs, called `PulseSinkInputs`. I will also construct `ServerLatencySettling` with our process id, taken from `getpid()` and cast to long, so it can pick the matching stream. This needs `unistd.h`. The reset in `PlaySoundA` still happens on every call, so the pid is re-captured each time.

The settling type and the new source live in other files and need matching changes there: a constructor taking the pid, and a `step` overload that accepts the sink-input source. I also need to check what `step` does when no sink input matches our pid, or when several match. Falling back to the buffer latency seems right for the no-match case. Tests should feed a fake sink-input list that contains foreign pids and assert that only our stream's latency is used.